Input events reach the keys-and-mouse state, the pad mapper and the touch tracker through two hand-written switches: one for live play and one for following input while watching. They match today, but any change to how an event kind is routed must be made twice, and a missed copy would make watching and playing quietly disagree. I want one place that decides which device an event belongs to. Both paths should use it, and the live path should keep its form key presses and typed pad characters exactly as they are now.

Right now `TControls::Apply` switches on `e.kind`. Char events go to `FormKeyPress`, finger events go to `touch_`, and pad button and axis events go to `pad_.Apply` with `PadContextNow(g)`, after which `TypeChars` runs. Every other kind goes to `input_.Apply` and then to `FormKeyPress` when `KeyCharacter` yields a character. `FollowWhileWatching` repeats the same device routing with a fixed `PadContext{PadRole::Menu}`, skips Char events and drops whatever the pad types. The two switches are the same except for the pad context and the game-side effects, so they belong in one method.

I'll pull the device routing into a private method that takes the event, a pad context and an out string for the typed characters. It touches only `input_`, `pad_` and `touch_`. Each caller then does its own game-side work. The live path passes `PadContextNow(g)`, types the collected characters, and sends a key press for Char events or for any event where `KeyCharacter` gives a character. The watcher passes the Menu context and throws the string away. I'd rather not pass a flag into the routing, because that would put the game back into the shared method.

Some small differences need checking. `PadContextNow(g)` and `TypeChars` now run for every live event, not only pad events, so `TypeChars` with an empty string should do nothing. `KeyCharacter` is now asked about finger and pad events too, and it should probably return 0 for them. I need to confirm both. Tests should cover these cases. Live key events still update `input_` and raise a form key press. Char events still press. Pad events still type. Finger events reach `touch_` on both paths. While watching, nothing is typed or pressed.